The reminders page slows down badly when a document holds thousands of reminders. Each redraw copies every built-in and custom reminder into fresh lists and works out every row's schedule text. Refreshing the upcoming card copies every reminder due today just to sort them, even while the card is collapsed and shows only a few. Redraws and upcoming refreshes should cost little more than the rows actually built or shown. The visible results must not change: ordering, ties, counts and each row's title, schedule and switch.

Right now `upcoming` appends a full copy of every enabled reminder that fires later today to a list. It then stable-sorts those copies by `nextFire`, and the caller later keeps only the first `kCollapsedUpcoming` entries when the card is collapsed. With thousands due today, the copying and moving of whole `Reminder` values during the sort is the cost. I'll collect pointers into `data.reminders` and stable-sort those, which keeps ties in document order as before. Then I copy out only the first `atMost` when it's given, or all of them otherwise. The count is clamped with min and, for reserve, with max 0, so an odd limit can't ask for a negative size. `kCollapsedUpcoming` leaves the anonymous namespace and moves to the header, so the dashboard can pass it when `showAllUpcoming` is off. The header default of `std::nullopt` keeps existing callers as they are. `refreshUpcoming` still only looks at `upcoming.first()`, so a truncated list is enough there.

The dashboard's `redraw` builds copies from `defaults`/`custom` and precomputes a schedule string for every reminder, and a schedule's text needs a time-zone lookup. I'll add `positions(data, builtIn)`, which returns indices into `data.reminders` in document order. The groups then read the document's own list and work out schedule text lazily, only for rows they build. The group view's `setItems` has to change signature for this, and its count text comes from the list's count. I'm leaving `defaults` and `custom` in place; other callers may still use them, which needs a look.

A test should scroll a long mixed list and check two things. Each visible row should show its own reminder's title, "Every N min" schedule and switch state, including after a switch far down is flipped. Rows should also follow on without gaps as the list scrolls.